The engine benchmark only times loading a 100,000-record catalogue, and it reports xmllint as a separate benchmark with no direct comparison between the two. Real catalogues reach about 200 MB, and nothing measures a load of that size. I want the benchmark to load both a 100,000-record catalogue and one of roughly 1.8 million records in windows-1251. For each load it should report peak memory against the decoded text size (goal: at most 4×) and wall and processor time against `xmllint --noout` on the same text (goal: at most 1×). Without these numbers we cannot tell whether the loader holds up on large files.

Right now `BM_LoadCatalogue100k` calls `LoadOnce` in a loop inside the benchmark process and measures peak memory separately. `PeakLoadMegabytes` respawns the program with `--peak-load FILE` and reads `ru_maxrss` from `wait4`. `LoadOnce` expects exactly 100000 intervals. `BM_XmllintNoout_Decoded100k` runs xmllint through `std::system` as its own benchmark, so the comparison has to be done by eye. The decoded text for xmllint is produced by `LoadScrambledFile` into a `TStringList` and written out with `Text()`.

The loader now reads records while it parses the Providers section, so the tree of a large file is never built whole. That is the reason to measure a file of realistic size. The in-process loop no longer fits. A 1.8-million-record catalogue is generated once in this process, its whole text built in memory, and its file names kept in a static. Any peak measured inside this process would include that data, and the repeated loads would share one heap. I will run every timed iteration as a child process: the program runs itself with `--peak-load`, the file, and the expected record count. That way time, processor time and peak all belong to the load alone. The benchmark uses manual time from the child's wall clock, with 5 iterations for the small file and 1 for the huge one. `MinTime(2.0)` would repeat a multi-second load for no benefit. I also take user plus system time from `rusage` and average it over the iterations, because a busy machine distorts wall time more than processor time.

One spawning helper serves both the load and xmllint. It uses `posix_spawnp` so that xmllint is found on PATH, and sends the child's stdout to /dev/null. If spawning fails, or the child exits with a nonzero status, the helper returns -1 values. The load then calls `SkipWithError`. For xmllint, the ratio counters become -1 rather than dividing by a missing time. The counters are `decoded_MB` (the plain file's size), `peak_MB`, `peak_per_decoded`, xmllint's time and peak, and the wall and processor ratios. This replaces the separate xmllint benchmark.

The scrambling code moves into its own function so both catalogues can share it, and it reserves its buffer. The huge text runs to hundreds of megabytes, and growing it one byte at a time is wasteful. The decoded text is now read with `ReadScrambledText` into a string, matching what the loader itself reads, instead of going through a string list. The huge catalogue declares windows-1251 and puts one element on each line. Its City field holds a windows-1251 word with a number appended, so decoding non-ASCII bytes is part of what gets measured.

There are edge cases to check. `ReadWholeFile` now refuses anything larger than `kMaxCatalogueFileBytes`, so I need to confirm that the roughly 200 MB scrambled file stays under that cap. Otherwise the child fails and the benchmark only reports an error. The child's argument count changes from 3 to 4, and `main` must parse the record count with `stoul`. `ru_maxrss` is in kilobytes on Linux, which the conversion already assumes.

The benchmark checks itself. The child aborts on any failure report or a wrong interval count, so a broken load shows up as an error instead of a misleading fast time. The behaviour of the loader itself is covered by the unit tests: a malformed file contributes no records, and content outside the first Providers section is skipped. The benchmark does not need to repeat those checks.